Both halftoning fuzz targets set up a page start's geometry in exactly the same way. Each one has its own copy of the resolution table and of the four property settings: printable width, left and right overspray, and horizontal input resolution. That duplication lets the two targets drift apart without anyone noticing. The geometry should come from the shared fuzz header, so both targets cover the same page shapes. Each target should still choose its own page modes.

Today each fuzz target, on an op where op % 8 is 0, builds a QStartPage. It then reads four bytes from the input and sets PrintableWidth (mod 64), LeftOverSprayPixels and RightOverSprayPixels (each mod 8), and HorizontalInputResolution. The resolution comes from a private table of common resolutions, 0, and 7. After that, each target sets its own mode properties: UseAlternateModes, the descriptor, and on one platform DovoVovo and DiluteTest. The geometry part is identical in both targets, and so is the table. The shared header already holds the byte reader and the contone-line helpers, so it is the natural home for this code.

I'll move the table and the four settings into an inline helper in the header that takes the page and the reader. The header then needs to include QStartPage.h, and its opening comment should say it now covers page geometry as well. Both targets call the helper in place of their copies and drop their kResolutions arrays. I'm keeping the byte order and the modulo bounds unchanged. That way existing corpus inputs still decode to the same pages, because the mode bytes that follow are read at the same positions. A good check is that a saved corpus replays with the same coverage in both targets. The mode settings stay in each target on purpose, because they really do differ between the platforms.